The regex test vectors file includes "match" entries: a pattern, a text, and the expected is_match result, the first-match span, the capture-group spans and the spans of all matches. Only the compile results are checked today, so matching behaviour against the reference is never verified. Add a test that runs every match vector through the engine and reports a mismatch in all four results, showing pattern, text, expected and actual. Known Unicode-version gaps in script-extension data for U+0301 should be skipped rather than reported as failures.

Today the vectors test file has one check, CompileResultsAgree, which loads the shared JSONL vectors through vectors() and compares only compile outcomes. Match-kind lines sit in the same data, with fields p, t, is_match, find, caps and all, and nothing reads them. The engine's public interface in regex/regex.hpp (Regex::compile, is_match, find, captures, find_all) is never exercised against the reference, so this file needs that header as well as the hir one.

I plan a MatchResultsAgree test that walks the vectors and keeps only kind == "match". Consecutive lines often share a pattern, so I cache the compiled Regex in a std::optional and recompile only when p changes. A compile failure there is a broken vector, not an engine mismatch, so ASSERT_TRUE stops the test. Instead of comparing each field separately, I turn both sides into one compact string of the form "is_match=… find=[s,e] caps=… all=…". A single string comparison then covers all four results, and the failure message shows want and got next to each other. Two span_text overloads handle this: one takes an optional Match, one takes a Json value that is null or a two-element array. Numbers come from Json as doubles, so I cast to long before formatting. A null capture group prints "null", which keeps unmatched groups distinct from empty spans.

Edge cases. A null caps value in the vector means no match and must map to captures() returning nothing. A Json null for find must equal an empty optional. find_all results are plain Match values, so I wrap each one in an optional to reuse the same formatter. The Unicode data here is 15.0, while the reference gave U+0301 script extensions in 16.0. Any pattern that mentions scx or Script_Extensions and whose text contains U+0301 would disagree for that reason alone, so I skip those lines before counting them and note why in a comment.

The test reports each disagreement with ADD_FAILURE and keeps going, then asserts agreed == checked and prints the totals, in the same style as the compile test. This pins down is_match, leftmost-first find spans, per-group capture spans and non-overlapping find_all iteration against the reference vectors.